Sorting a long list of search hits by its date column is slow, because the sort builds a text key for every row before ordering them. For content that can give one whole number per record for a column, sorting should avoid building a text key per row. This keeps large result lists responsive when sorted by date.

The content interface in this header gives each row a `sort_key(first, column)`. The table's sort fills `keys_` with one such key per record and then calls `sort_keys::sorted_by`. For the date column of a big hit list, that means a text key per row, which is costly. The fiche search content can probably compute the date order as a plain integer via `search_rows::date_order`. So I want an optional virtual, `order_numbers`, that fills a `std::vector<quint64>` in the order of `records` and returns false by default. That way only content that opts in changes behaviour, and every other implementation keeps using `sort_key` without edits. It needs `<vector>` included here.

The caller tries the numbers only when no keys are cached yet. It falls back to keys when the content returns false or the count does not match the records. It sorts with a `stable_sort` in both directions, so equal numbers keep the build's order. The content also returns false when any single record has no date, rather than producing a partial vector. A test should check three things: ascending and descending order with ties kept stable, the fallback for columns other than 1, and the fallback when a record lacks a date.